DDL script batches are cut at any list entry that equals the separator text, even when that line sits inside an open string literal, quoted name or comment. Such scripts should split the way the SQL window splits statements, keeping quoted text whole.

Today `TakeDDLBatch` runs `std::find` for an entry that matches the separator exactly. It knows nothing about quote or comment state. `TStatementSplitter` already tracks that state, so I want the batch code to reuse it. Some list entries hold a whole multi-line text, and such an entry must be fed to the splitter line by line without any of its lines counting as a cut. `EndsStatement` does the separator check and the state scan together, so I am splitting the scan into a public `Read`. `EndsStatement` keeps the separator test, done only while nothing is open, and hands everything else to `Read`. The line counter must still advance for separator lines, so unclosed-quote rows stay right.

The runner falls back to the `Separator` option when the separator box is empty. I am pulling that rule into `NextRunSeparator` so the batch and formatter callers can share it and a test can call it directly. Tests should pin down these cases: a separator line inside a literal or comment does not cut, a multi-line entry never ends a batch, trailing text after the last separator still comes out as a batch, and empty batches are skipped.